The Insert button on the choices navigator does not reliably follow the editor state. When the choice limit stops applying, for example after a choice is removed or the choices tab is hidden, Insert can stay greyed out or end up with a different state from the one the editor state requests. The choice limit should still hold between refreshes, but once it no longer applies, Insert should take exactly the enabled state the editor state asks for.

In ApplyEditorState I first loop over state.navigatorButtons and call setButtonEnabled for every button of every navigator, including nbInsert on DBNavigatorChoices. Only after that do I update the block on DBNavigatorChoices' Insert, and then, if TabChoices is visible, I call setButtonEnabled for Insert a second time. So the loop runs while the block from the previous state is still in force. If setButtonEnabled honours the block, which seems likely, the loop's enable is dropped. When the tab is visible, the second call repairs that. When the tab is hidden, the block is cleared, but nothing re-applies the enabled value, so Insert can stay disabled from the old block.

Rather than add more repair calls after the loop, I set the block first, with the same condition: TabChoices is visible and navEnabled for DBNavigatorChoices nbInsert is false. After that the loop is the single place that applies enabled states, and it always sees the current block, so the extra conditional setButtonEnabled can go. A test should fill choices up to the limit and check that Insert is disabled, including after the navigator re-enables its own buttons. It should then remove a choice, and also hide and reshow the choices tab, and check that Insert comes back enabled.